The package benchmark already times hashing, full extraction, inflating every entry into nothing, the bare make-and-write loop, and the signature check. It cannot time the step extraction now performs on every entry before it creates anything: checking each entry's records and where its data lies, without inflating. With no number for that step, we cannot tell how much of extraction's time it takes or whether it is worth running first. The benchmark should gain a mode that times just this check for a given package, on one thread, and the usage text should list it.

The benchmark has one mode per piece of extraction's time. bench_inflate opens the archive and streams every entry into nothing, and bench_bare covers the filesystem side. The reader now has mz_zip_validate_file. Given MZ_ZIP_FLAG_VALIDATE_HEADERS_ONLY, it confirms an entry is readable, reads its local record, and checks that the local record, the name and extra field, and the data all sit before the entry's data limit, all without decompressing anything. Extraction validates every entry this way before making anything, so that pass is a fixed cost. None of the existing modes measures it on its own.

I'm adding bench_check to mirror bench_inflate. It opens the package through the same Archive wrapper and returns 1 if that fails. It starts the clock only after opening, so the central-directory read is not counted. It then loops over mz_zip_reader_get_num_files, calling mz_zip_validate_file with the headers-only flag, and prints seconds in the same "seconds=%.3f" form as the other modes. I use the public validate call rather than reimplementing the local-record read in the benchmark, so the number tracks whatever the check really does. That includes the sharing and overlap checks described in the header comment.

An entry that fails the check makes the mode return 1 without printing a time. That matches extraction, which would refuse such a package before starting, so a partial timing would mislead. Reading the count on every iteration costs nothing worth measuring. The flag is the only one the validator accepts besides zero. Any other bit fails, so passing exactly that flag matters.

Outside the new function, wmain needs a "check" branch taking exactly one argument, the package, placed alongside inflate. The usage string and the header comment both need to name the new mode. The benchmark itself needs no test. The reader's tests are where the behaviour is pinned down. They should check that headers-only validation matches the full check, except that damaged data passes headers-only but fails the full check. They should also check that extraction still succeeds after validation and that unknown flags are refused.